On small or low-resolution screens the serial window opens larger than the display, so parts of the form fall off-screen and cannot be reached. The window should fit the available screen and let users scroll to any content that does not fit.

Right now frmSerial builds its UI with setupUi, makes its parts, runs Form_Load, and later, in showAfterStartUp, hides the start-up picture and calls show() once m_listTicks reaches 2. Nothing limits the window to the screen it opens on. The form's designed size probably assumes a large desktop, so on a smaller display its lower and right edges end up past the screen and the controls there cannot be used.

I will use the helpers in window/widgets/ScreenFit.h. Right after setupUi, scrollCentralWidget(this) wraps the central widget so its content can scroll. That has to come before makeParts and Form_Load in case they look up or reparent widgets. Just before show(), fitToScreen(this) clamps the window to the available screen area. I put it only in the branch that runs once, so it does not undo a size the user picks later. A test should check that a window bigger than the screen opens inside the available area and that every control can be reached by scrolling. Other forms probably need the same two calls.